The check that decides whether a page shows the reference picture reduced lets through pages whose tones are off as a whole. A page that is uniformly darker, or has a different colour balance, can still pass the PSNR and mean-difference bounds and be taken as a thumbnail of the first page. A real thumbnail keeps the picture's overall tones, so such pages should be rejected.

Today showsReduced accepts a ReductionDifference when it has samples, nothing unexplained, a PSNR of at least kLeastPsnr and a mean absolute difference of at most kMostMeanDifference (10). An absolute mean cannot tell a uniform shift from scattered noise. A page shifted by a steady 10 levels in every colour channel gives a mean difference of 7.5 once alpha counts among the four samples, under that bound, and the PSNR of a constant offset is probably high enough to pass too. Yet filters and JPEG keep a picture's mean. Measured ImageMagick thumbnails of the sample photo, across its filters, linear light and JPEG quality 50, stay within 0.3 levels of the area mean per colour. So a signed mean per channel separates a true reduction from a page in other tones far better than tightening the existing bounds, which would start to fail honest thumbnails.

I'll add a toneShift field to ReductionDifference: the largest absolute mean signed difference over red, green and blue, leaving out alpha. The comparison code needs to sum signed differences per band alongside the squared and absolute sums, then divide by the pixel count, which is samples / 4. showsReduced then also requires toneShift at most kMostToneShift, set to 6. That is well above the measured 0.3 and well below a 12-level darkening. Tests should confirm that the filtered and JPEG thumbnails still pass, and that a page darkened by 12 levels, or with one channel shifted, fails.